While a tone plays, the stop for it is sent ahead to the audio engine. If the tone/pause bar then moves, say from 0.55 to 0.80 partway through a tone, that stop cannot be taken back, so the tone still ends at the old time. It should be possible to take back a scheduled command that has not yet acted, so the tone sounds on until its new stop. Take-backs that arrive too late should be counted for reports.

Today every arriving command goes through process_arrival into the pending_ array. There it is ordered by time, with a sequence number to break ties, and applied at its render frame. Nothing can remove an entry once it is in. A withdrawal cannot simply be queued like other commands. It carries the same time_ms as the command it cancels and is sent later, so the ordering would put it after its target and it would act too late. So process_arrival should check for the withdraw kind first and handle it at once, in a new process_withdraw. That function searches the live pending range for the first entry from the same source whose kind equals the withdrawn kind and whose time_ms matches. For MIDI the message must also match, because two different MIDI messages can share a millisecond and only the named one should go. A voice fade carries no message, so that check does not apply to it. A match is removed by shifting the later entries down and dropping the count.

If nothing matches, the command has probably already been applied. I count that in a new atomic, late_withdrawals_, with relaxed ordering because it is only a statistic. A public count lets other threads read it, alongside the existing late and stale counts. The MIDI output and the WAV voice control each need a sender that builds this command. The engine test should pin four things. A withdrawn stop is never applied. A different message at the same time still is. The re-sent stop lands on frame 801*48. Finally, a withdrawal sent after its stop has acted raises the late count from 0 to 1.